Node technology detection per project is doing needless work. Each project lookup searches the whole inventory for its tsconfig.json and jsconfig.json, even though the caller has already collected the project's configuration files. The TypeScript and JavaScript evidence lists are then re-sorted even though most of their entries already arrive in order. The per-project evidence store also costs more than it should to create and move. Detection results and evidence must stay exactly as they are.

Today `detect_project_technologies` takes the whole `FileSet` only to check `files.inventory.contains` for `dir`/tsconfig.json and `dir`/jsconfig.json. It appends what it finds, and a "dependency:typescript" marker, to vectors that already hold the owned sources, then calls `sort_unique` on both. The caller already passes `config_files`. If I state that these are the configuration files lying directly in `dir`, tsconfig.json and jsconfig.json among them, in bytewise order, then the base name alone decides, and the `FileSet` parameter can go. I also want `owned_paths` promised unique and in inventory (bytewise) order. Then the source lists are sorted already, and the two or three extra entries can be placed with a lower_bound insert instead of a full re-sort. `language_summary` then gets two sorted runs and can merge them rather than sort. The caller needs a look to make sure it keeps these promises.

`EvidenceTexts` uses a deque. An empty deque probably allocates on some standard libraries and costs more to move, and these records move several times per project. A `forward_list` keeps element addresses stable, so views stay valid. Inserting at the front is fine because order in the store doesn't matter. The test helper loses its fake inventory, and inputs that relied on the sort must list owned paths in bytewise order. Tests should pin down that a tsconfig.json in `config_files` yields TypeScript evidence in sorted position, and that duplicates are not added twice.